An alert that asks for confirmation can be answered by a key the user never meant for it. If someone is typing, or holding Return or Space, in a field when an alert appears, that keystroke goes to the alert, and Return picks the action button ("Yes", "Delete") rather than the safe one. A held key can also answer it through auto-repeat. Keys should never confirm an action on their own. The keyboard should start on the cancel button, and keys should not count until the alert has been on screen briefly. When an alert closes, focus should go somewhere predictable.

Today `AlertSheet::sync` shows the sheet and calls `setFocus()` on the sheet itself. `keyPressEvent` then maps Return and Enter through the model. `Alert::buttonFor` returns the single button that is not the cancel for any key except Escape, so Return on a Yes/No alert chooses Yes. There is no notion of when the alert appeared. A Return pressed a few milliseconds after the alert pops up, which is really the tail end of what the user was typing, goes straight into the action. A key held down keeps firing auto-repeat events into it as well.

I want two independent protections. First, the keyboard starts on the cancel button, and Return means the cancel (or the only button). `buttonFor` then ignores the key: it returns `cancelIndex` when that is in range, 0 when there is exactly one button, and -1 otherwise. In `sync` I focus `buttons_[cancelIndex]` when the index is valid and fall back to the sheet otherwise. Second, there is a short guard window. An `onScreen_` timer is invalidated in `build()` and started on the first `paintEvent`, so the window counts from when the user could actually see the alert, not from when the model changed. `keyGuarded` treats a key as guarded if it auto-repeats, if the sheet has not painted yet, or if fewer than `kKeyGuardMs` have passed.

Guarding only in the sheet's `keyPressEvent` is not enough. Once a `QPushButton` has focus, it handles Space itself and clicks on release without the sheet ever seeing the key. So I install the sheet as an event filter on each button. The filter swallows KeyPress and KeyRelease while guarded, and it has to catch the release too, since that is where the click fires. Only the keys that can answer an alert pass through `answersAlert` (Return, Enter, Escape and Space). Tab and the arrows are never swallowed, so moving between buttons still works at once. The same check sits at the top of `keyPressEvent`, which also makes the sheet drop unrelated keys early while still accepting them so they never reach the fields below.

On closing, focus now goes to the parent screen when there is no visible `returnFocus_`. Otherwise Qt hands it to whichever widget comes next in its chain, which could be a field. `ScannerSheet::close` gets the same fallback. With the new keyboard handling in the renderer, focus should land in a known place.

Some edge cases. An alert with several buttons and no cancel, like "View QR"/"Close", gets focus on the sheet, and both Return and Escape leave it open. Rebuilding for a new alert restarts the guard, because `build()` invalidates the timer. The labels are now built with `ctx.scale` alongside `texts_`, probably so their wrapping matches the scaled fonts. I still need to check that `WrappingLabel` accepts it.

The test of Return and Escape has to change to match the new rule. Return on Yes/No with cancel 1 chooses 1. A/B/C with cancel 2 chooses 2. No/Yes with cancel 0 chooses 0. A new case checks that Return on View QR/Close leaves the alert open. Each case first waits `kKeyGuardMs` plus a margin, then sends the key to the widget that actually has keyboard focus, not to the sheet, so the button's own handling is exercised. I would also like tests showing that a key inside the guard does nothing, and that an auto-repeated Space on the focused button does not click it.